The floor for pulling mobile numbers out of a text returns the distinct numbers as 64-bit integers. The real paste and import paths hand their numbers over as UTF-16 texts, so a comparison against this floor leaves out work the program cannot skip. The floor should give the same distinct numbers, in first-seen text order, as eleven-character UTF-16 texts. It should still avoid any allocation per number. It should also cover the bytes of UTF-8 files, not only UTF-16 and GBK. Only then does it measure the least any program can do to produce the same output.

Today distinctNumbers makes one pass over the code units. It looks for a '1' followed by ten ASCII digits and pushes each value into a std::vector<uint64_t> that has no reservation. It then drops repeats in place through NumberSet, keeping the first of each, and returns the integers. Nothing about a number's text survives. A caller that wants texts has to format eleven digits back out of each value, and that cost falls outside the floor. The real filter now works over UTF-16 units or the bytes of an 8-bit text and ends in a QStringList, so the floor is measuring less than the program must do.

I want the result to stay a single allocation. So I return a small struct holding one char16_t buffer of kLength units per number, a count, and size() and at(i) accessors. Callers then read it much as they read the vector. I could format the digits from the integer, but the source already holds the exact eleven ASCII units. So during the scan I record each match's offset alongside its value and widen those units into the buffer. Widening is sound for GBK and UTF-8 bytes because an ASCII digit is never part of a multi-byte character there. The digits are positive even when Unit is a plain char. kLength moves to namespace scope so the struct and callers can share it.

I size the buffer to found.size() * kLength before deduplication. The count of distinct numbers is only known once the set has run, and a second pass just to size the buffer would cost more. The tail past count stays uninitialised, and I say so in the comment. When nothing is found this allocates a zero-length array, which is valid. I also reserve the found vector to n / kLength + 1. Matches cannot overlap, so there is at most one per eleven units, and pages that are reserved but never touched cost nothing. The Found records are now twice the size of a bare integer. That is the price of keeping the offset, and I accept it.

The callers that take the old vector<uint64_t> probably need to move to size() and at(i), and any place that compared integers will have to compare texts instead. Those call sites still need a look. The scanning loop itself, with its rule of skipping past the non-digit at i + k, stays as it is.

A test should run the floor and the program's filter with no present numbers over the same UTF-16, UTF-8 and GBK inputs. It should check that both give the same texts in the same order. The cases should cover a repeated number, where only the first occurrence is kept, and a run of digits longer than eleven. They should also include a '1' whose digits break early, and a text with no numbers at all, where the count must be zero.